The test that checks every rendering-API output format reads back as the bitmap runs when ImageMagick's `convert` is installed, even without its WMF coder. On such machines it fails for a missing package, not a rendering fault. It should skip with a clear reason instead, and under ZARVEL_REQUIRE_JUDGES=1 report the package to install.

Today EveryFormatReadsBackAsTheBitmap only checks that the tools `convert`, `emf2svg-conv`, `rsvg-convert` and `gs` are on the PATH. Having `convert` doesn't mean it can read WMF, since that coder probably comes with libmagickcore-6.q16-6-extra. So on a plain ImageMagick install the WMF read-back fails for a reason unrelated to our rendering. The test support code now offers HasImageMagickFormat, which parses `convert -list format` and accepts a name with or without the native-coder star. I'll call it for "WMF" after the tool loop and skip with "ImageMagick's WMF coder missing". The metafile surface WMF test uses the same check.

Checking the format, not just the tool, is what matters here. When ZARVEL_REQUIRE_JUDGES=1, the support layer fails the test and names the package, so CI cannot silently skip this. I need the using declaration for testing::HasImageMagickFormat. To test it, run once without the extra coders (it should skip) and once with them (it should read WMF back).